The calendar's detail pane has two annoyances. On a busy day the whole pane scrolls as one, so the month grid scrolls out of view while reading the day's events. And the Refresh key is unreliable: if an agenda row had focus and the user then picks another day, the key often does nothing until something else is clicked. The month should stay fixed while only the day's events scroll beneath it. Refresh should work wherever focus is in the window. Empty days, loading and load errors must still lay out properly.

Today buildDetail puts everything below the header into one content widget: the month view, the notice, an indeterminate QProgressBar, the error panel, and the agenda. It wraps all of that in a QScrollArea named detailScroll, with a trailing stretch. Events are separate CalendarAgendaRow widgets in m_rows. rebuildAgenda deletes every row and creates new ones on each change, wiring each row's clicked signal to inspect. Because the scroll area holds the month too, scrolling a long agenda drags the grid away.

The Refresh shortcut is a QShortcut on the workspace with Qt::WidgetWithChildrenShortcut. That only fires while the focus widget is inside the workspace. When the focused row is deleted during a rebuild, focus drops out from under it and the key goes dead. I'll switch the context to Qt::WindowShortcut so it no longer depends on where focus lands. I still need to check that no other shortcut in the window, such as one on refreshAction, also binds QKeySequence::Refresh, because that would make the key ambiguous.

For the layout, I'll drop the scroll area and add content straight to the detail layout with stretch 1. I'll parent it to detail, since no scroll area takes ownership of it any more. Instead of a per-event widget stack, the agenda gets a CalendarAgendaList, a model-backed view that scrolls itself and emits eventChosen, which I connect to inspect. A nested scroll area around the existing row widgets would also keep the month fixed. But it would keep the churn of destroying and recreating widgets on every day change, which is exactly what loses focus. With the view, rebuildAgenda only updates the header, toggles visibility and hands the events to the list.

Empty days and errors need care now that the trailing stretch is gone. When a day is empty I hide the list and show m_noEvents. A zero-stretch spacer after the list keeps "No events" at the top instead of centred. The agenda gets stretch 1 in the content layout so the list gets the remaining height. The error panel also gets stretch 1 so it fills the space when it is shown. The indeterminate QProgressBar becomes a LoadingBar inside the same padded box. The old row widgets and their delete loop go away.

Other things move with this. The header needs forward declarations for CalendarAgendaList and LoadingBar, and the member types change. m_rows is replaced by m_agendaList, and a public agendaList() accessor lets tests reach the rows through agendaModel()->rows() rather than findChildren. Tests that clicked a row widget now click the view's viewport at visualRect of the row's index. Any style rule aimed at detailScroll probably needs a look, because that object no longer exists.

The workspace test should recreate the focus bug. It gives agendaList focus, clicks another day in the grid so the agenda rebuilds, and sends QKeySequence::Refresh to whatever QApplication::focusWidget() is. It then expects one more load, and the later load counts in that test each shift up by one. Other tests should check row titles through the model, and check that clicking a row still opens the details dialog and leads on to the editor. The app-level test should wait for created or quick-added events to appear in the agenda's rows.